The build fails to compile cleanly under GCC 12. The compiler raises a -Wrestrict warning on expressions that join a string literal with a std::string using operator+, and with warnings treated as errors that stops the build. The warning is a known false positive, and the code is correct. The affected spots are the progress line's redraw and erase routines and the version output. The wanted outcome is that the code builds warning-free on GCC 12, with the terminal output unchanged byte for byte.

The progress line's redraw routine builds its text with chains like " " + std::to_string(files) + "/" + ..., then "  " + BytesText(bytes), an optional " of " + BytesText(total), and "  " + DurationText(left) + " left". It finally calls Put("\r" + line). Erase sends "\r" + std::string(shown_, ' ') + "\r". GCC 12 misreads the inlined literal-plus-string operator+ and issues -Wrestrict, even though nothing overlaps. The same form appears in ShowVersion with "tarvolin " + full.substr(0, end), so I fix that spot as well. Other files probably still need a check for the same construct.

The fix avoids building from a literal on the left side. I start each string as its own object and grow it with +=, which does not trigger the warning. Pragmas that silence the warning locally would also work, but they clutter the code and would have to be kept in step with compiler versions. Appending also costs no more than the temporaries did. I will leave a short comment saying why the appends are split, so nobody folds them back into operator+ later.

The output has to stay identical. The width bookkeeping depends on the ordering. The truncation to kMaxWidth, the width value and the padding up to shown_ all happen before the carriage return goes in front, so shown_ still counts only visible columns. That is why I prepend the '\r' with an insert at the front afterwards rather than starting the string with it. For Erase, a string of shown_ + 2 spaces with its first and last characters set to '\r' gives the same bytes. shown_ is nonzero there because of the early return. A test should compare the exact Put output for a redraw with and without totals and with a shorter line after a longer one, check Erase's bytes, and confirm the version line text.